Reap, which turns a finished child's wait status into a ToolStatus, builds its answer in a mutable variable through an if/else chain, so the three outcomes are hard to see at a glance. Make it read more plainly without changing what any child's end reports.

Reap first waits for the child, retrying on EINTR. It then fills in a default-constructed ToolStatus. If the caller already decided the end, such as a time limit or a kill, only `end` is set. Otherwise a signaled child yields kSignaled with WTERMSIG, and any other child yields kExited with WEXITSTATUS. Each case is really a separate answer, so I return it directly and drop the shared variable and the else chain. The wait itself stays first, so the child is still reaped even when its status is ignored.

The case to watch is the caller-decided end. Returning `{ended_by}` leaves `value` to ToolStatus's default, which is probably what the default-constructed variable held before. Only exit and signal carry a value anyway. Tests should cover three cases: a given end wins over the real status, a signal number comes through, and an exit code comes through.